Comparing or printing exclusion lists is slow when a volume has a very large number of excluded paths. Documents can list tens of thousands. Each "is this path listed?" question rescans the whole list and re-derives a case-insensitive key for every entry. The work grows quadratically. Reports, comparisons and document loading should stay fast at that scale, and name matching should stay exactly as it is.

Right now the report's AddVolume loops over the union of the current and next exclusions. For every path it calls ExclusionCell, which calls Holds on the volume's exclusion vector. Holds is a linear any_of over SameName. Each row therefore costs a full scan, and probably a NameKey conversion per compared name. NameKey itself calls LCMapStringW once for every unit of every name. I'm replacing Holds everywhere with a set built once from the keys: the report, Union, the comparison code and the duplicate checks in the document parser. Because NameSet hashes NameKey, "same name" keeps meaning exactly what it did. NameKey also gets a lazily built table that upper-cases one unit at a time.

In this file I build nowExcluded and laterExcluded once per volume and pass them into ExclusionCell. The null-volume and missing-exclusions checks still come first and still yield "?" with unlisted set. This has to work because ListedExclusions returns an empty list in those cases. A test should pin case-insensitive matching in the report and show that "?" rows stay unchanged.